When a website's window opens the print dialog, the dialog is not treated like our own sheets. It may not take the focus when it appears. When it is answered or dismissed with Escape, the focus does not reliably go back to the website's window, so the next key goes nowhere useful. Separately, a window asked for from a launcher that is kept above stays kept above indefinitely. It should come in front only until the person turns to another application. Both make keyboard use feel broken and windows pile up in the wrong layer.

Today `presentAskedWindow` does everything inline. It resolves the origin and reads whether the origin's GdkWindow is in the ABOVE state. It makes the window transient when `attach` is set and the origin is visible, and calls `set_keep_above(originAbove)` when either holds. It then records the origin in the `FocusReturn` data, so hiding can give the focus back or reshow the origin, and returns the asking input's time. Only windows we present ourselves go through this path. A dialog built by another library, such as the engine's print dialog, is merely shown by its maker. It gets no focus record, no request for focus once mapped, and nothing sends the focus home when it answers.

The keep-above handling has its own flaw. A raw `set_keep_above(true)` is permanent until someone clears it, and the launcher did that clearing by hand in its own focus-out handler. I want a shared notion of how long a window is kept above: always, until another window is in use, until another application is, or not at all. Then the launcher, the auxiliary windows and asked windows all say what they mean through one `keepAbove`/`keptAbove` pair. A window asked for from a kept-above launcher should stay above only until the person turns to another application, because the launcher puts itself away as its command runs. I also need the guard that an `always` window, such as quick open, is never downgraded by being presented from an ordinary origin. The old code could clear it whenever `attach` was set and the origin was not above.

So I pull the origin bookkeeping out into `keepForOrigin`, which both paths can share, and `presentAskedWindow` keeps only what is particular to windows we present. For foreign dialogs I add `runAskedDialog(origin, run)`. It installs an emission hook on the widget "map" signal while `run` executes, and removes it afterwards. The hook adopts a widget that is a GtkDialog, is transient for the watched origin, and has no focus record yet. The transient check keeps unrelated windows out. The record check makes a second map, or one of our own sheets, a no-op. Adopting the dialog means calling `keepForOrigin` with attach, noting the focus request, asking for focus once mapped, and insisting on it. I also connect "response" to `hideAskedWindow`, so the focus returns before the maker destroys the dialog.

I considered subclassing or wrapping the print dialog, but we do not construct it, so the map hook scoped to `run` is the least intrusive option. The watch struct can live on the stack because the hook is gone before `runAskedDialog` returns. That assumes the dialog is shown while `run` is on the stack, which is probably the case for a modal print run but is worth confirming at the call site. The hook returns TRUE so it stays installed for the whole run.

Other places have to follow. The launcher drops its `keptAbove_` flag and focus-out clearing in favour of `KeptAbove::untilAnotherWindow` for its window mode and `always` for its popover. The auxiliary windows use `always` for quick open and `no` otherwise. The engine's print request needs to run through `runAskedDialog` with the website's window as origin.

Tests should pin down a few things. The print dialog, found as the visible window transient for the website's window, closes with Escape and hands the focus back to that window, where the next key lands. This also holds while an accessibility listener reads property and state changes, with no toolkit warning logged. A window asked from a kept-above launcher stops being above once another application is in use, and quick open stays above throughout.